The compressor's engine settings use internal names that no longer match what users see. The controls are labelled Output, Sidechain HPF, Stereo Link and an oversampling quality choice (1x to 8x), but the code calls them makeup, hpf, link and quality. That mismatch makes the code, the factory preset data and the tests harder to read, and it invites mistakes: "makeup" suggests automatic gain compensation, and a bare "hpf" could be taken for a filter on the audio path. Internal naming should follow the user-facing labels, and the sound, the saved sessions and the host automation must stay exactly as they are.

Today the engine's parameter struct carries `makeupDb`, `hpfHz`, `link` and `quality`. The processor fills these from its parameter table, the oversampling path reads them to build its kernel settings, and the factory preset struct mirrors the same words with `makeupDb`, `hpfHz` and `linkPercent`. The engine test file uses these fields throughout: the neutral and static-curve parameter helpers, the delay-alignment checks, the ramp cases, the stereo-link test, the detector high-pass tests and the mode-switch tests.

The problem is only one of meaning. The labels users see are "Output", "Sidechain HPF" and "Stereo Link", as the preset-value test already spells out. The quality setting is really the oversampling factor, since the path runs at the host rate times 1 << quality. Code that reads `p.hpfHz` gives no hint that the filter acts on the detector alone. So I'm renaming the fields to `outputDb`, `sidechainHpfHz`, `stereoLink` and `oversampling`, and renaming the matching preset fields, the `ParameterIds` constants and the threshold constant below which the detector filter switches off. The level-match call also gets a name that says what it does.

One rule holds firm: the string parameter IDs the host sees ("makeup", "hpf", "link", "quality") stay the same. The processor test still addresses them by those strings and now checks them against the renamed fields. Changing the strings would break saved sessions and automation lanes. So this is purely a source-level rename, and the mapping between string ID and field is one place the old words survive by design.

In this test file the work is mechanical but has to be complete. Each `p.makeupDb`, `p.quality`, `p.hpfHz` and `p.link` becomes its new name. Local names follow where they mirror a field, such as the generated `outputDb` and the `sidechainHpfHz` lambda arguments in the corner-frequency and 30 Hz tests, so the tests read the same way as the engine. I'm leaving the test-level `quality` variables and the "quality " INFO text alone. They describe the test axis, and they still index the same 0 to 3 modes. The expected-gain formula for the corner test keeps its shape and uses `1 << p.oversampling` for the path rate.

Other places need the same sweep. That means the shared `moderateEngineSettings` helper, the oversampling path's kernel settings and its cached filter value, `takeTargets` and the smoothing snap, the processor's output-gain nudge, and its preset apply and match code. The preset header also moves into a state directory, so every include of it needs updating. The engine header itself and any other user of these fields, such as the editor or meter code, probably need the same rename and still need a look. The compiler will catch any I miss, since the old names will no longer exist.

No behaviour should change, so the tests should keep exactly the numbers they have now. That covers the 73-sample dry alignment, the 7.5 dB static reduction, the filter-off boundary at 9.9 versus 10 Hz, the -3 dB corner check at each oversampling factor, the 20 ms and 10 ms ramps, and block-size independence. If all of these pass unchanged after the rename, together with the processor's string-ID-to-field table, the refactor is verified. No new test is needed beyond that mapping check.